Turning result rows into text is slow for common column types. Only plain integers with no scale skip the generic value conversion. Scaled integers, 64-bit integers and dates all go through that conversion for every cell, which adds up on large exports. I want these rendered faster, with text that stays exactly as it is today.

Right now `RowLayout::text` handles text columns that are not charset 1 through `fromCp1252`. It formats `SQL_LONG` directly only when scale is 0. Everything else goes through `toText(value(buffer, i, att, tra))`, which first builds a full value and then renders it. For `SQL_INT64`, scaled `SQL_LONG` and `SQL_TYPE_DATE` that detour is the cost. This fits the wider effort to trim per-row overhead, alongside reusing `Status` objects and fetching `rowsAffected` lazily.

I'll switch on `sqlType` and `memcpy` the raw value out of the buffer. For positive scale I format through `Decimal{v, c.scale}.toString` with a comma separator. Scale 0 uses `QString::number`, and dates use `formatDate(decodeDate(v))`. A negative scale is unclear to me, so it keeps the old generic path rather than guessing. The default branch keeps `toText` for all other types.

Before relying on this, I still need to check that the generic `toText` also uses a comma for decimals and the same date format, since the output must match. A test should compare the fast path with `toText(value(...))` for scaled and unscaled `LONG` and `INT64`, including negative values, zero and the extremes, and for dates, including early and leap-year dates.